When the cloud stops accepting the stored session token, the app never finds out that the session is over. An HTTP 401 shows up as an ordinary error toast, or as an error line in the chat. The device socket is closed as a policy violation, and the app then reconnects every few seconds with no end. The user stays on a "signed in" screen that cannot do anything.

A refused token should end the session. The app should sign out, go back to the sign-in screen and show a toast explaining why. A 401 during sign-in itself still means a wrong code and must keep its current handling. tavoctl should also stop opening the device socket on a restored session unless a command needs it.

Today `api()` builds an API with the session token and nothing else, so every 401 becomes a plain `Failure::api`. In the socket reader `readWSLoop`, a close that is not a cancellation falls through to the reconnect path. The cloud closes the socket with 1008 when it refuses the token, so the reader retries every 3 s forever. `restoreSession` also always calls `connectWS()`, even in tavoctl.

I'll put the decision in one store method, `endRefusedSession(token)`. If the given token is still the session's, it signs out, shows the expiry toast, emits `sessionExpired()` and returns true. Otherwise it returns false. I compare tokens because a late 401 or a late socket close can come from a session that has already been replaced. Without the check, a stale reply would sign out the new user. For that reason `readWSLoop` now takes the token its socket was opened with. The API receives a callback that holds the store through a QPointer, so an API object that outlives the store stays harmless.

I'd rather keep a separate `signInApi()` than special-case endpoints inside API. OTP start and verify are the only places where 401 means "wrong code", and they must not end anything. `StoreServices` gets a `connectOnRestore` flag, and the test fixture has to pass it through.

Verify also needs a look. When a different user signs in over a kept session, I clear account data and the thread ID. Otherwise they would continue the previous user's conversation. I need to add `forgetAccountData()` for this.

Tests should pin down the following:
- A 401 on chat leaves the user signed out with an empty conversation.
- A 403 still shows its error text in the chat.
- A 1008 socket close ends the session instead of reconnecting.
- A 401 carrying an old token changes nothing.
- A wrong OTP code does not sign anyone out.